The image tests repeat checks that other tests already make and pin fixture details, such as the header's total size, the first offset and the timestamp, that have nothing to do with the behaviour under test. Each test should assert only what it is about.

In PlainAndStkHeaders, the plain-image case puts 0xAA55 at offset 2 with no second magic and then checks that it still parses as a plain image. Besides the component size of 500, which follows from the payload we pass, it asserts hdr.size of 1720, a zero first offset and the timestamp "2008-04-28". Those values come from plainImage's defaults rather than from the missing magic. So any change to the fixture breaks this test for reasons unrelated to it. They are probably pinned already where the plain header itself is tested, which I should confirm before dropping them here.

I keep the parse-success check and the component size, since together they show the image was read as plain. The same cleanup applies in the sibling test files. There, a duplicated STK slot-1 case already lives in the seeded search and a redundant 1001-byte boot code case also goes. The search's private length helper should give way to the project's own checksum-length rule.